Write-back misreads names when either side handles case loosely. A guest that knows only 8.3 names rewrites a short entry in upper case, and write-back takes that as a rename. On a host that folds case, a rename that changes only case fails or meets the object itself, and a name can match a recorded object spelt differently. Write-back should follow FAT's case rules and the host's real spelling. A copy placed beside a host file should also be no more readable than that file.</reasoning_effort>

Today readDirEntry falls back to the 8.3 name and applies the lower-case flags of byte 12 when an entry has no valid long name. sameStoredName then compares that with the name the disk showed, and I believe it compares exactly. A guest that writes only 8.3 names cannot set those flags, so a file the disk showed as "readme.txt" comes back as "README.TXT" and looks renamed. I will mark such an entry `bare` in EntryName when it is a lone short entry with neither case flag set. A bare guest name is compared without regard to case, because its case says nothing. The comparison is sameNameIgnoringCase, which folds only ASCII letters, as FAT does; a wider Unicode fold would call names equal that FAT keeps apart.

The host side I cannot judge from names alone, so listedSpelling asks the host directly. If the name stats but the directory listing holds only a different spelling of it, the host folds case. A listing cut short by an error tells nothing, so that case returns empty, as does a name that stats but is never listed. The applier uses this in two places. It finds recorded objects under their other spelling, and it renames case-only through a private temp name, putting the original back if the second step fails. NodePlan also gains `beside`, so a copy written next to a host file is narrowed to that file's permission bits. Names.cpp changes along with this so that long names are emitted only when needed. Tests should cover a bare upper-case entry that is not a rename, a case-only rename on a folding host, a spelling that belongs to a different object, and a copy's mode next to a private file.